The import options dialog's unit list and its input validation live only inside the dialog, so neither can be checked or reused outside the UI. The list of offered units, with the axis labels each one fills in, should be available alongside the settings record. The dialog's accept/reject checks, with their exact stop messages, should also be callable and testable without opening the dialog.

The settings header has the fixed 156-byte ImportSettings record, its source-type constants and helpers such as IsText and kMaxColumn. It has nothing on what the dialog offers or on which values it refuses. I want a table for the units: the list text, the RefUnits code, and the linear and log labels the entry fills in. Volts and millivolts, Pascals in air and in water with their separate SPL references, acceleration in G, and Custom with empty labels so the user types their own. A constexpr array of plain structs with const char* fields leaves the record and its static_assert alone. The dialog can index it in list order, so the table's order has to match the list.

For the checks I'd rather return a string than a bool. An empty result means the record is accepted, otherwise it's the text for the stop icon. The order matters because only the first failure is reported: sample rate of zero, then a negative header size, but only when HasHeader is set, then a column outside 1 to kMaxColumn, but only for text sources. That needs <string>. The test should cover the default record passing, each message, a binary format skipping the column check even at 17, and a zero rate being caught.